When a wall seed advances to its next growth stage, or finally turns into a grey wall, its arena cell's tile changes. The cell is not reliably flagged for redraw, so the screen can keep showing the old stage. Each stage change and the final wall should be redrawn as soon as they happen.

Today `updateItems` already advances a wall seed's `value` every 15 ticks and sets `arena[x][y].tile` to 227 plus the stage. After the ninth stage it turns the item into a `GreyWall` with `TILE_GREY_WALL`, updating `seedCount` and `wallCount` and playing the matching sounds. The rendering probably redraws only cells whose `dirty` flag is set. Growth writes only `tile`, so the visible sprite goes stale until something else dirties that cell. The fix I have in mind is to mark the cell dirty at the point where the tile is written, in both the stage-advance and the conversion paths, probably in the item update code. That is better than redrawing the whole arena, which would hide the bug at the cost of extra redraws.

In the existing growth test I'll clear `arena[8][3].dirty` before each 15-tick window. After each window I'll assert that the flag is set again, for every stage from 2 to 9 and for the grey wall conversion. Clearing it first keeps a flag left over from `putItem` or an earlier stage from passing the check.